The URL session tests leave sessions behind after each test ends, so the sessions' worker threads can outlive the test and end while the process exits, which leaks OpenSSL's per-thread state. Every session a test creates should be fully let go before the test ends. Its delegate should also be checked for violations.

In the TLS trust test, the second session is created through NewSession(), so it shares delegate_ with session_. It is then only sent invalidateAndCancel() and left for the variable's scope to drop. That has two problems. The delegate queue may still hold the session when the test ends, so its threads can outlive the test. Also, the other session numbers its tasks from 1 again, so its task identifiers collide with the first session's inside the shared RecordingDelegate, and WaitFor/OutcomeOf could pick up the wrong record.

I give the other session its own RecordingDelegate and build it directly with sessionWithConfiguration on an ephemeral configuration. I wait for the outcome on that delegate. Then I retire the session with the new Retire helper, which invalidates the session, waits up to a limit until it is the only holder, and then resets it. I expect Retire to return true, and I check that the delegate has no violations. The fixture's TearDown retires session_ in the same way. The trust counts for first, second and third then need no other change.